The system bus service can be made to hold memory and threads that no one bounds. Each caller is limited to a count of pending calls, but a user can open many connections, and each call can carry megabytes. Threads are created whenever work arrives, so a crowd of calls from one user can take every running place or exhaust memory mid-run. The wanted outcome is bounds per user on held bytes, running work and outstanding bus and polkit questions. Threads should be fixed at start, so failure to get them shows at launch.

Today the header bounds two things. kMaxPendingCallsPerCaller bounds calls per caller, and kMaxRunningCalls bounds running calls overall. The WorkerPool adds a thread whenever no idle one is ready, and idle threads end after a while. The per-caller bound does not stop one user who connects many times. Calls keep messages or payloads that can be large, so memory grows with callers times 64 times payload size. One user can also fill all 16 running places. Admission checks read a whole information property list and compete for the same places. Questions to the bus and polkit are unbounded too, and the bus refuses a connection more than 128 pending replies.

I'll add a byte budget per user, kMaxHeldBytesPerUser at 8 MiB. A call that would pass it is refused at arrival with LimitsExceeded and nothing of it is kept. Callers whose user is not yet known share one budget, because I can't charge them properly before the bus answers. Running places become fair across users, at most 8 per user and at most 2 of those for admissions, so others always find room. Bus questions get their own cap, 64 overall, under the bus's 128 reply limit, and 8 per user. I prefer fixed threads made at start over the growing pool. Then thread or stack shortage shows only at start, serveOnSystemBus can return an exit status then, and the buffers that take finished work can be reserved to the thread count so handing over a result never allocates.

The implementation gets a charge per Call and a finer admission state that separates identifying from admitting. WorkerPool jobs become plain void functions. Tests should pin down that every pool thread exists right after construction and none appears later. They should also check that no more jobs run at once than there are threads.